Nothing stops two backup runs from working on the same backup root at once. Two runs can read and write the same state file, log and snapshot together. The exclusion must come before a run reads or writes anything in the root. A dry run writes nothing, so it must not be blocked and must leave nothing behind. A folder that is not a backup root must not gain a stray file either. Also, when the previous snapshot named for an incremental run has been deleted by hand, the run should fall back to the newest dated snapshot that is still present.

Today `resolveRunPaths` takes the root straight to `readStateFile`. With one argument it reads the stored source from the root. With two it checks whether the root is a folder, reads the state file and compares the stored source with the given one. If the root is missing, it creates the root and calls `findLatestSnapshot`. No step claims the root, so a scheduled run and a manual run can both get past this point and work in the same folder. This function is where the root first becomes known, so it is the place to take the lock that `app/root_lock.h` provides, before `readStateFile` or `findLatestSnapshot` touch anything.

The three paths need different handling. With one argument the root might be any folder. If I locked it unconditionally, a folder that was never a backup root would gain a lock file just because someone pointed the tool at it. So I lock only when `root` plus `STATE_FILE_NAME` exists. Otherwise the run goes on to `readStateFile` without a lock and ends at its source test, because no source is known. In the two-argument form an existing folder is locked before its state file is read. A root this run has just created is locked after `makeDirectoryPath` succeeds, since the lock file needs the folder to exist. If formatting the state path overflows, `hasStateFile` reports no state file. That seems acceptable, because `rootFits` has already run and `readStateFile` would probably fail on the same root anyway.

A dry run (`runSettings.noExec`) writes nothing, so it takes no lock, and a small `lockRoot` wrapper returns true for it. I also pull the repeated attribute test into `isFolder` so the new scan can reuse it. What `lockBackupRoot` prints when the root is already held, and where the lock is released, still needs a look in the lock module and in `runBackup`.

The second part is about a missing previous snapshot. `findLatestSnapshot` fills `previousSnapshotPath` from what it holds, probably the name recorded for the root. If that folder has been deleted, there is nothing to compare against. I want a separate `findLatestDatedSnapshot` that scans the root's entries instead. It keeps only names of the exact form `dddd_dd_dd` with a terminator at position 10, and only names that are folders. It skips a given name, so the caller can exclude today's snapshot, which may be the unfinished one. It keeps the greatest match. The form is fixed-width and zero-padded, so text order matches date order. The form check stops at the first character that does not match, which includes a terminator, so a short name cannot be read past its end. When nothing matches, `previousSnapshotPath` is cleared, which means a full backup.

`runBackup` is what uses this. It calls `findLatestDatedSnapshot` when the previous path is not a folder and passes `dateText` as the skipped name. It also decides whether today's existing folder is an unfinished snapshot to continue, based on what the last lock holder recorded. The header file gets the declaration and a comment saying the result is empty when there is no match.

Tests should pin down several things. In the one-argument form, no lock file appears in a folder that lacks a state file. A dry run takes no lock. A root created by the run is locked. A second run on a held root is refused. The scan should pick the greatest dated folder, ignore a plain file with a date name, ignore near-miss names such as a prefix or an extra suffix, honour the skipped name, and leave the path empty when the root has no dated folders.